Several sources in the pictavo command-line tool and its edit library, including the CLI tests, the merge and delete tests, the verb definitions and the edit-result header, have lines wider than the column limit the project now formats to. A format check against that limit flags them, and long lines are hard to read side by side in review. Reflow these files to fit the limit without changing behaviour, any message text, or any test expectation.

The CLI tests for merge and delete-formats hold several lines that run past the column limit. These include the expected "Are you sure you want to merge the selected icons? Pass --yes to answer OK." error, the long RunCli argument list for delete-formats with --except and --keep-largest, and the search for the "Icon deleted." verbose log line. The same problem shows up in the verb implementations, for example the Finish call in DeleteFormats, the layout check and printf in GridExport, and the gMerge and gAddFormats definitions. It also shows up in the merge and delete tests and in the comment on the failed member of ZIL_EDIT_RESULT. Nothing is broken at runtime; the lines are simply too wide for the narrower limit.

I'll run the project's formatter over the affected files rather than wrap lines by hand or raise the limit back. That keeps the layout consistent with what the format check expects. The formatter moves whole arguments onto continuation lines and leaves string literals intact, which matters here because the tests compare exact stdout and stderr text. Splitting a literal, or splitting it wrongly, could quietly change the expected message. The one awkward result is the header: the comment on the failed vector no longer fits, so the declaration breaks before the name. That is legal but ugly. Moving that comment above the member would read better and is worth a look.

No test needs a new assertion. The existing CLI, merge and delete tests must pass unchanged. A check that each message string is character-for-character the same, and that each RunCli argument list is the same, confirms the reflow changed layout only.